A page read from a file of several pages carries no record of which page it was, so the JSON and layout output can't say it. The page's number in its file should be kept alongside its size, name and resolution. The layout files and the linefinder output should then describe a page the same way.

Today PageLines carries width, height, fileName and the two optional resolutions as loose fields. PageLayout has its own differently named copies: imageFileName, imageWidth, imageHeight and the resolutions. FindInPage fills in the name and resolution but has no page number to record, because it is never given one. Adding a sixth loose field to both structs would widen the drift. Instead I gather the facts into one PageFacts struct with pageNumber, set from 1 for a multi-page file and left at 0 for a single-page file or an in-memory page. Both PageLines and PageLayout then hold it as facts.

FindInPage takes the page number, and its callers still need to pass one. The PAGE and hOCR writers read facts.fileName, facts.width and the rest. Every test fixture, including this helper building RegionsPage, has to set page.facts.* instead of the old fields. The reader test should pin that each page read through the reader has pageNumber equal to its index plus one, that a page read whole has 0, and that the widths match.